Players have no way to switch the game between full screen and a window while it runs. F11 and Alt+Enter should toggle the main window between the two, as most desktop games and players do. Enter pressed alone must not toggle, since gameplay uses it.

Today PumpMessages treats Escape and the close request as quit, turns F12 into a screenshot request, and swallows every other key. There is no full-screen toggle. I want to add it in the same key-down handling, not in the input devices, because the game reads its keys there and shouldn't have to know about window mode. I'll match F11 by scancode, or Return or keypad Enter with either Alt held. Auto-repeat events are ignored so that holding the key doesn't flicker the window. The toggle flips whatever IsFullScreen reports for CurrentMainWindow. I'll also forward size-change window events to NoteWindowSize so that the windowed size is kept for when the window is restored. That depends on the window module, which still needs a look.

The header gets a WindowKey enum and PushWindowKey so tests can inject these keys, and I'll update the PumpMessages comment. The test should check four things. Plain Enter leaves the window windowed. F11 goes full screen, and if it doesn't, the driver probably has no full screen and the test skips. The remembered windowed size is still 800 by 600. Alt+Enter toggles back out and then in again.